The check that closing the main form keeps unrelated sections of cat.ini (such as a user's own "[Mine]" section) only runs in a plain open-then-close test. That path never resets the catalogue settings, yet a reset to defaults, which rewrites the whole settings section, is where other content is most likely to be lost. I want that guarantee checked after settings have been restored, not only on an untouched close. I also want it kept in one scenario rather than in a separate test that starts a whole extra form for a weaker case.

Right now ClosingKeepsOtherSectionsOfTheSettingsFile builds a data folder with a "[Mine]" section plus a few CatalogSettings keys, constructs a TMainForm, closes it at once, and reads cat.ini back with TIniFile. It checks that Mine/Keep is still "yes" and that Setup_Text4 and Setup1 come back as written. That only proves an unmodified save is non-destructive. RestoreSettingsAsksAndKeepsTheLanguage already goes through the more demanding path: it answers the prompt, resets Settings to defaults, clears DefaultCatalogText, keeps the language, closes the form, and checks through Stored() that the language is written as it was.

I'd rather fold the preservation check into that restore test than keep two tests. I'll seed the restore test's data folder with the same "[Mine]\nKeep=yes\n" prefix. After close, and after the existing language assertion, I'll reload cat.ini and assert that Mine/Keep is still "yes" and that CatalogSettings/Setup_Text4 reads "Music". The seed file only has Setup_Text3, so that value has to come from what the form itself writes on close, probably its restored default. Before I fix the expected string I need to confirm in the settings code what gets written there. I'm dropping the Setup1 comparison, because after a restore Setup1 is the default (the test already checks Settings[1] == 1 in memory), not the seeded value. The existing comment gets a clause saying that other sections stay too.

The test should pin down that a foreign section survives a save that follows a restore to defaults, and that the CatalogSettings section is still readable by TIniFile afterwards. ASSERT_TRUE on ini.Load() comes first, so a broken file fails clearly rather than through empty strings. No production code needs to change for this. Once the restore test carries the assertion, the standalone close test adds nothing, so I'll remove it.